The Euro conversion tests for saved RPA cases repeat by hand what the tests for the other case kinds (INC, GEO, PES) are also moving away from: writing the Lire header and data files into a temporary folder, registering the converter, running the conversion and reading the Euro files back. The refusal test also does not check that the error names the file at fault, and it runs both refusals one after the other in the same folder. I want the RPA tests to use the same shared conversion harness as the other kinds, so that the same things are checked in the same way for every kind and each test reads as input and expected output.

Today the RPA fixture derives from ::testing::Test, registers ConversioneEuroRPA under "RPA" in SetUp and holds a CartellaTemporanea. Each test writes INT_RPA.DAP from kIntestazione, which is four quoted lines ending in CRLF. It writes INP_RPA.DAP from kDati plus an advances line, calls ConvertiInEuro("RPA"), and compares INT_RPA_E.DAP and INP_RPA_E.DAP byte for byte. Only the first test checks the Euro header, which is the four texts on one comma-separated line. The second test compares only the data file.

The refusal test first writes "vecchia" and "vecchio" into the two Euro files. It then converts with no header and expects ErroreFile. In the same folder it writes a header and a truncated case and expects ErroreFile again. Last, it checks that both Euro files are unchanged. It never checks which file the error names, and the second case inherits whatever the first left behind. The INC and GEO tests already list their refusals with the file they expect to be named. RPA does not, so the three kinds check different things.

The other kinds now build on a shared fixture, test::ProvaConversione, so I follow the same shape here instead of keeping a private copy of the plumbing. The fixture's constructor takes the code list {"RPA"} and the converter, and that replaces the SetUp registration and the folder member. The header becomes a test::Testata with the four fields: "Comune di Citt\xe0", "Rilievo della strada", "Delibera n. 5" and an empty one. Converti takes the Lire data and the Testata and returns the Euro data. I expect it to also check the Euro header, so every test gets the header check and not only the first one. That still needs a look in the shared helper, because the RPA test no longer checks the header line itself. The refusals become a Rifiuto table that Rifiutata runs with the "vecchia" and "vecchio" contents. The first entry has no header (std::nullopt), with kDati, and should name INT_RPA.DAP. The second has a header from test::IntestazioneLire and the truncated case "12.5,6,2,0,0,0,0", and should name INP_RPA.DAP. With that, the includes for filesystem, CartellaTemporanea, conversione_euro.h and errore_file.h and the LeggiByte and ScriviByte using-declarations are no longer needed.

The edge cases are unchanged in substance. The header carries the Latin-1 byte \xe0 and an empty fourth text, and both must come through exactly. A case without an advances line must gain "0,0,\"\",1". The advance of 1,000,000 Lire must become 516.46, while kDati, including the 2147483647 value, is copied as it is. The checks on CampiCasoRPA after the conversion (Acconti at 516.46, ETTARI[1] at 12.5) stay, so Converti must leave the module's fields filled as ConvertiInEuro did.

Nothing outside the test should need to change for RPA, apart from the shared header that the other test files already include. I should build all the conversion tests together to make sure the fixture's constructor signature and the Rifiuto layout (optional header, data, expected file name) match how I use them.

The tests should pin four things. The Euro data for both the advances case and the case without advances must match exactly. The Euro header must be the joined texts. Each refusal must throw with the named Lire file. Each refusal must leave the prior Euro files untouched, and that is now checked per case rather than across two refusals in one folder.